When a confirmation box asks something whose Yes is destructive, pressing Enter answers Yes. One example is "Sei sicuro di cancellare" when a client is deleted. A clerk who hits Enter by reflex deletes the record. Such questions should take No as the Enter answer, while ordinary Yes/No boxes keep Yes. Escape should still answer No. The Qt message box and the runtime's no-UI fallback must agree on this.

Today the Qt side's default_button picks Yes for any YesNo or YesNoCancel box and OK otherwise. Runtime::msgbox repeats the same rule inline when no message service is installed. Nothing about a single question can change it, so the delete confirmation in CESTO_Click gets Yes on Enter. I want the MessageBox itself to carry a no_by_default flag. One default_answer function works out the answer, and both the Qt dialog's default button and the headless runtime use it, so the two can't drift apart. The flag only matters for YesNo and YesNoCancel. An Ok box still answers Ok whatever the flag says. Callers that need the flag build a MessageBox with designated initializers, so the struct's fields need default initializers. Runtime::msgbox also needs an overload that takes a whole box.

In the Qt messages test I'll drive the real dialog with key clicks. Return on a plain YesNo gives Yes. Return gives No with the flag set. Enter gives No on YesNoCancel with the flag set. Escape gives No. An Ok box with the flag still gives Ok. For each row, default_answer must match the Enter result. Escape isn't a default, so for Escape it gives No.